The generated syllable entries keep only the stress pattern of a word's first pronunciation in the CMU dictionary. Words whose pronunciations have different stress patterns lose every reading but the first. Examples are nouns and verbs such as "record", and words whose syllable count varies between readings. The counter can therefore mark a line as wrong when the poet meant another valid reading. Each entry should carry all distinct stress patterns of the word, with the first pronunciation's pattern first. Words with more than one pattern must always keep their entry, even when the plain rule would match their first reading.

Today `SyllableEntries` walks the CMU entries, skips words that fail `IsEditorWord` or have no pronunciations, and stores `TSyllableTable::StressDigits` of `pronunciations.front()` if that string is non-empty. All other pronunciations are thrown away. `DropWhatTheRuleGives` then builds a table from the entries. It erases every all-letter word for which the rule and the table give the same count and, probably from the part of the condition I am not changing, a first-syllable stress. So the loss happens at generation time, and the pruning step only ever sees one reading.

I will gather the stress digits of every pronunciation in order, keeping each distinct pattern once, and join them with "#". A pronunciation with empty digits, meaning no vowel sound, is skipped, so an entry is emitted only when at least one pattern is non-empty. Keeping first-seen order puts the first pronunciation first, which preserves the previous behaviour as the default reading. I use a small vector with `std::find` instead of a set, because a set would reorder the patterns and the lists are tiny. Once an entry holds a "#", `DropWhatTheRuleGives` must not drop it, even if the first pattern agrees with the rule, because the rule cannot produce the alternatives. I add that check next to the letters-only test.

This only works if whatever reads the entries treats "#" as a separator. That means `TSyllableTable` and the word list reader or writer, which I still need to check and probably extend. A test should cover several cases. A word with two differing patterns must yield both in CMU order. Duplicate patterns must collapse to one. A vowel-less pronunciation must be skipped without leaving a stray "#". A multi-pattern word that the rule matches must survive pruning, while a single-pattern one is still dropped.